The document model is still tied to Qt widgets: it owns a THmm drawn on a QWidget panel and an array of TEtat2 widgets. It builds a hidden panel when no window is given, and tests poke straight into its public fields. We want the model to stop knowing about windows. Its graph and state boxes should be plain objects, created by whatever canvas the program supplies, and read through accessors. The operations tests must then exercise the same behaviour (one undo step, one signal, exact undo/redo, no step when nothing changes) through that interface, with no widget in sight.

Today the operations tests reach into `DocumentModele` through its public fields. They read `Etats[k]` for boxes and `Hmm1->Etiquette` for labels, and they assign `Identifier` directly for the password check. The "nothing changed" cases build a 1000×700 `QWidget` and pass it as the surface so loaded boxes follow the minimum-size rule. They then call `RedessinerArcsEtat` on every state to lay out the arcs, because the test model has no arc geometry. The first test also checks, after each operation and after undo, that every box's `accessibleName()` is "État " plus its name. That check only makes sense while boxes are widgets.

The document is being reworked so that the graph and boxes are windowless objects made by a canvas, with `THmm` and `TEtat2` only the on-screen versions. Once that happens, `Etats`, `Hmm1` and `Surface` are gone. `Etat(k)` gives a const box, `BoiteVue(k)` a mutable one for display flags, and `Graphe()`/`GrapheVue()` do the same for the graph. `RedessinerArcsEtat` becomes private, and the password predicate is set through `DefinirIdentification`. This file must follow, or it won't compile.

Most of the edits are mechanical. Single-state deletion goes through `SupprimerEtats` with a one-element list, since the single-box entry point seems to be gone. Reads and mutations of boxes use `BoiteVue`, and `Etat` is used where a const pointer suffices. Label reads go through `GrapheVue()`, and a box position comes from `Bornes().topLeft()` instead of the widget's `pos()`. The includes switch from `etat2.h`/`hmm.h` to the new `boite.h`/`graphe.h`, and `<QWidget>` goes. I drop the accessible-name check entirely. It tests the widget layer, not the model, and if it is still worth having it belongs in a test of the on-screen boxes.

The harder case is the "nothing changed" setup. I could keep a public arc-redraw hook just for tests, but that reopens the door I am closing. Instead I use what the model already offers. I load the model into a first document on a `CanevasModele`, move every box onto its own position, and read its `LignesModele()` into a fresh document on the same canvas. The fresh document then starts with real arc geometry in its text, a clean undo history and an unmodified flag. A bare canvas is needed rather than null, because with a null canvas the model stays exactly as read and the size rule would not apply. I need to check that moving in place does rewrite the arcs even though it records no step. Otherwise the preparation achieves nothing.

There are edge cases. Index 0 is START, and one case removes it first so a mouse-created START can be tested. `Etat(k)` returns null outside the register, and the loop start `k = 0` assumes START is present in the test model. The "même étiquette" and "étiquette retapée" cases must still give zero steps. The retyped case still allows a modified mark, because each keystroke sets it.

Some things outside this file still need attention. The other document test is already moving to the same accessors. `hmmcalc`, the main window and `Options::Appliquer` probably touch the old fields and need a look. The tests should keep pinning down, for every operation, exactly one step, one `modifie` signal, and the exact text before and after undo and redo. For no-op edits on a document that carries arc geometry, they should confirm that no step is stored. The password test should confirm that the predicate set through the new setter still governs `Ouvrir`.